Several user-facing messages have no localized text in English or Chinese. These are the error shown when a chain value is not a valid number, the note in the preview saying that one or more rows are excluded from the sums because they have no readable nominal, and the menu label shown while an update check is running. Each should read naturally in both languages.

The dictionaries kEnglish and kChinese are constexpr arrays of DictionaryEntry pairs. The preview section currently ends with keys like preview.nominalDim, preview.dimTolerance and preview.variance. There are no entries for an invalid chain number, for rows left out of the preview sums, or for an in-progress update check. Code elsewhere probably looks these up or is about to, and a missing key would fall back to something unhelpful. I am adding chain.numberInvalid, preview.rowLeftOut and preview.rowsLeftOut, and menu.checkingForUpdates to both arrays, so that neither language lacks a key the other has.

For the left-out rows I use two keys rather than one pluralizing template. The singular string is fixed text ("1 row is…"), and the plural uses a {count} placeholder. The caller still needs a check that it picks the singular key when the count is exactly one, and that it substitutes {count} the same way other placeholders are handled. The Chinese plural keeps {count} unchanged. A test should confirm that every key exists in both arrays and that the plural string, once {count} is filled in, renders correctly.